The root document data currently exposes its parts (bookmarks, styles, master paragraph and character properties, document options) as bare public pointer members. Code in this file reaches straight into them, and it gets the root data's declaration only through some other header. We want these parts reached through member functions of the root data, with each file that uses them including the root data header itself. The run-boundary helper should also sit with the other character-run helpers, not under the bookmarks section. None of this should change behaviour. It matters because the root data cannot evolve while every caller depends on its field layout.

Right now the bookmark and hyperlink code reads `root->Bookmarks` and `root->Styles` directly as pointer fields. `InsertBookmark` and `AppendBookmark` bail out when there is no root, no bookmark table, or a bookmark with the same name already exists, and only then call `Add(name)`. `MakeHyperlink` looks up the "Hyperlink" character style when the style table exists. All of this assumes the fields are public data, and the file never includes the root data header. It compiles only because some other include pulls that header in.

The root data is moving to accessor functions, so every use here becomes a call: `Bookmarks()`, `Styles()`. I'll add the root data include explicitly so the file no longer relies on a transitive include. I'm keeping the null checks exactly as they are. The accessors may still return null, for example when no bookmark table exists, so the guards stay meaningful, and the duplicate-name check still returns nullptr before anything is added.

`RunBoundaryAt` sits under the bookmarks heading here, but it is a general character-run helper: it splits a non-atom run at `pos` when needed and binary-searches for the first run starting at or after `pos`. `MakeHyperlink` uses it as well as `InsertBookmark` does. It belongs next to `InsertionIndex` and the other run-manipulation code, so I'm moving it there verbatim. I'm not rewriting its logic. The early return of `Count()` when `pos >= EndOfParaPos()` and the `IsNotAtom` guard on splitting both stay as they are.

There is one edge case worth keeping. `InsertBookmark` calls `RunBoundaryAt` three times and `MakeHyperlink` calls it twice. `InsertBookmark` first prepares the `to` boundary, then takes `from`, then re-reads `to`, because the split at `from` can shift indices in the same paragraph. `MakeHyperlink` likewise computes `end` after `first`. Moving the helper must not change that ordering, and it doesn't, since only its location changes. Other readers of the root's fields elsewhere in the project will need the same switch to accessors. That probably covers the master PAP/CHP and DOP uses, and each of those files should include the root data header too.

Tests should pin down that behaviour is unchanged. Inserting a bookmark over a range spanning a run split mid-run should produce the same first and last run indices as before. Inserting or appending a bookmark whose name already exists should return null and add nothing. A paragraph with no root should also return null. A hyperlink made over a text range should pick up the "Hyperlink" character style when the document defines it. Boundary positions at the paragraph end and exactly at a run start should not create empty runs.